The module can quote one argument for a Windows command line, but CreateProcess wants a single command-line string, and nothing here builds one from a list of arguments. Each caller would have to join the pieces by hand. That is easy to get wrong on spacing or when memory runs out. I want one call that takes a null-terminated list of already prepared arguments and returns them joined by single spaces, with nothing quoted or added, in a new heap block. It should return null when memory runs out, and also for an empty list.

Today the file has appendText, which grows a heap string by a bounded or whole piece of text, and quoteArg, which wraps and escapes a single argument by the C runtime's splitting rules. Both take the caller's allocator and make no system calls. What is missing is the last step before CreateProcess: turning the list of arguments into the one string it takes. I keep quoting and joining separate. The caller quotes each argument with quoteArg first, and the join only places a space between entries. That way the join never needs to know the splitting rules, and it can also take arguments that are already a verbatim command line.

I build the join on appendText rather than copying the private append/failed pattern inside quoteArg. appendText already returns null when the length would pass INT_MAX, and it frees the old string on that path. I still need to confirm that it also releases the old string when the allocator itself returns null. If it does, the loop can simply return null on the first failure without leaking the partial line. Each step copies the whole line again. That cost is quadratic, but command lines are short, so it is acceptable.

The edge cases follow from starting with a null line. An empty list never appends anything, so it returns null. The header has to say so, so that callers don't take that null as out-of-memory without checking the list. A single empty argument goes through appendText with n of -1, and that still allocates one byte, so the result is an empty string and not null. The space goes in only before entries after the first, so there is no leading or trailing space. While I'm in the file, I also replace its C-style casts with static_cast. That tidies the code without changing what it does.

Tests should pin down several cases: joining several arguments with exactly one space between them, a single argument on its own, a list with an empty argument, and the null result for an empty list. An allocator that fails on its n-th call would show that every failure gives null and leaks nothing. The header comment and the file's leading comment need to mention joining as well as quoting.